When a new row is added, auto-fill puts some values into it so the next child can be typed. That row can't be told apart from rows with real data, so it may get saved or analysed as if a child had been entered. The table should know which rows hold only auto-filled content. Such a row should turn into an ordinary row as soon as it is really edited or receives pasted data.

Today each Zeile of the survey table holds only its cells and the open-correction bits in offen, and Setze overwrites a cell unconditionally. Nothing records where a row's content came from. A row the auto-fill prepared looks just like a filled-in one, so whatever saves or analyses the data cannot skip it. I'll add an automatisch flag to Zeile and keep it false in LeereZeile. I'll also clear it in Leeren, and provide MarkiereAutomatisch, NurAutomatisch and Bearbeitet, guarded to data rows from 1 up to Zeilen() the way MarkiereKorrektur is. Keeping the flag inside the row means it moves with the row on insert or delete, so I don't need to keep a separate index list in sync.

Setze drops the mark only when the text actually differs. Rewriting the same value, for example the auto-fill writing its own cells, should not end it. For that reason the auto-fill has to call MarkiereAutomatisch after it writes the cells, probably; that code still needs a look. Typing that leaves the value unchanged still counts as editing, which is what Bearbeitet is for. The paste path needs to call Bearbeitet on every row it fills. Tests should check that the mark survives an unchanged Setze, ends on a changed one, ends on Bearbeitet, and is false for the header row.